Seeding a data folder with sample data relies on the generator's build-tree location being fixed when the program is compiled, so it breaks once the build tree moves or is packaged. Any file found there also counts, even if it cannot run. The generator should be found from the program's own folder and only used when it is runnable.

Today vSeedDataFolder first looks for feldbrief-sample-data beside the program and falls back to VEMO_SIM_SAMPLE_GENERATOR used as a path on its own. That constant is probably an absolute build-tree path, which ties the binary to where it was built and leaks that path into packaged builds. The checks are QFileInfo::exists plus an emptiness test, so a file that is not runnable still gets handed to QProcess, which then fails. I will build both candidates through a QDir of applicationDirPath and accept each only if QFileInfo reports it executable. A relative constant then resolves next to the program, and an absolute one is still honoured as-is, because absoluteFilePath leaves absolute paths alone.

The build definition of VEMO_SIM_SAMPLE_GENERATOR still needs a look, probably so it becomes a path relative to the program's output folder. Dropping the isEmpty test deserves thought, since an empty name would resolve to the folder itself. A test should pin down that an installed generator beside the program wins, the build-tree one is found from a relocated tree, and a non-executable file at either spot leaves the folder unseeded.